The hosted-plugin test compares the LV2 and VST3 builds against the offline renderer. When it does so with automation applied at the first block, the LV2 run currently leaves out the Ultra, Overdrive and Impedance switches. It does this because a model switch started through the LV2 glue once differed from the renderer during its fade. That difference should no longer occur, so the exclusion now hides coverage. LV2 automation should exercise every parameter, model switches included, and match the renderer exactly, the same way VST3 already does.

Right now `checkAgainstRenderer` takes an `includingModelSwitches` flag, which defaults to true. It passes that flag down two paths. One is `setTestValues`, which sets the hosted plugin's parameters. The other is `renderWithTool`, which builds the renderer's `--set` or `--at 0:` arguments. Both paths skip any parameter for which `startsModelSwitch` is true, meaning `ultraButton`, `OVDButton` and `ZButton`. In `runChecks`, the first-block automation check passes `format == Format::vst3`. So under LV2 those three switches are never toggled, either in the hosted render or in the tool render.

The comment explains why. Through JUCE's LV2 glue, a model switch started by the first block's values once differed from the renderer in a single block of its fade. The note says it measured block 5, up to 2.4e-3, and it was left as "until that is understood". I am working on the basis that the underlying mismatch is now resolved elsewhere, in how the first block's values reach the engine, so the workaround here has to go. If I left it in, a model-switch regression in LV2 could slip through, because the LV2 automation run would never start a switch.

I could keep the flag and simply pass true at the call site. That is the smallest edit. But it would leave a parameter with only one value in use, plus a helper whose only job was the exclusion. The cleaner route is to delete `startsModelSwitch` and the flag from `setTestValues`, `renderWithTool` and `checkAgainstRenderer`. Then the loops over `expectedParameters` apply every test value without a condition. The explanatory comment in `runChecks` goes away as well, since what it described is no longer true.

The hosted side and the renderer side have to stay symmetric. If only one side dropped the filter, the two renders would differ by design and the comparison would fail for the wrong reason. Removing the flag from both together keeps them in step, because every parameter is applied on both sides. The defaults check does not touch the values at all, since `renderWithTool` only adds arguments when settings is not `defaults`. The VST3 before-prepare and mono checks already used the default of true, so their behaviour is the same. I should search for any other callers of these functions that still pass the extra argument, because they would stop compiling.

One edge case matters. The model switch runs a fade over many blocks, about fifteen according to the old comment. So the render must be long enough to cover the whole fade, and the comparison must include those blocks. The earlier mismatch was inside the fade, not at its start. The tag for the automation run starts with the format name, so the work files do not collide with the VST3 run.

The test itself now pins down the intended behaviour. The LV2 `atFirstBlock` comparison, with all three model switches set to their test values, must match the renderer under the same tolerance as every other check. If the fade difference comes back, this check fails instead of being masked. I will run the check for both formats to confirm that LV2 passes without special treatment, and that VST3 still matches as before.